The tests for how the settings file is handled at start only cover files that get set aside. Two cases are unchecked. First, a file that is only partly readable (a comment, a byte order mark, a stray line) or empty should be kept, with its readable values surviving later writes and no warning shown. Second, a bad file that cannot be set aside, such as a FIFO in a data folder the user cannot change, should be left alone and never opened. The run should then use default settings in memory, save nothing, and warn once at start. Both cases need to be pinned down by tests.

Today each start runs in a child process, which is this test program started with QUORVIN_SETTINGS_START_CHILD set. The child waits up to sc_wait for a showWarningDialog signal and prints only the first warning's title and text. Its exit code says whether toggling the DNA chart changed the stored value. That shape only suits a start that warns. If no warning comes, as for an empty or partly readable file, the wait times out and the child returns 2. The exit code also mixes "the child failed" with "the switch was not saved". The new case needs "not saved" as a normal, expected outcome.

So I am reshaping the child. It starts the core, toggles the setting, flushes the posted events to the core so the queued start warnings arrive, and prints every warning as two lines. The last line is "saved" or "not saved". It always exits 0. A startChild helper in the parent parses this into a ChildRun: all lines except the final one are the warnings, and the final one is the result. The helper first drops the empty piece left by the trailing newline. If the child times out, crashes or exits non-zero, the helper returns an empty run, so the comparison on the result fails. That way a broken child never looks like a legitimate "not saved". The existing set-aside test moves to this helper and now checks for exactly two warning lines, not a prefix match on the raw output.

For partly readable files, Qt parses every line it can and reports the rest as a format error. The rule to pin down is that a file is set aside only when not a single value in it can be read. The data rows are a leading comment, a BOM, and a stray line between two values, which are all kept, plus pure words and comments and binary bytes, which are set aside. The binary row holds NULs, so I give its length explicitly. The empty file is a separate edge. It holds no value and no error, so nothing is set aside and nothing is told. Afterwards the stored file must parse cleanly and hold ShowDnaChart. langId=3 and bellActiveForAll=false must survive exactly when the file was kept and not empty.

The harder case is a FIFO that cannot be renamed away. The tests run as root, and root's rename succeeds even in a folder it cannot write, so the case cannot arise as root. The child therefore has to run as an ordinary user. I plan a small helper that starts a program through setpriv as "nobody" when running as root, or directly otherwise, and gives that user ownership of a folder. The child also needs its own XDG_RUNTIME_DIR in a temporary folder the user owns.

An RAII guard opens the folders from HOME down to the data folder to everyone so nobody can reach it. It makes the data folder 0555 and restores 0755 on destruction, so later tests and cleanup still work. The FIFO gets mode 0644 so that a reader would really block on it. That makes a reader count of zero meaningful: it proves the file was never opened. The test expects "not saved", two warning lines naming the path, no ".bad-" file, and the path still a FIFO.

This depends on the core side reporting the left-in-place path, refusing writes, and not also emitting a write-failure notice for the refused toggle. Otherwise the warning count would be three. I also make the file-writing helper check that the whole content was written.